Switching flash access on gives up after a single lost acknowledgement, so one dropped UDP reply is enough to report a timeout. It should be sent again, four times in all, the way memory writes already are, before timing out. The link must still work afterwards.

Today the test for a lost acknowledgement has the simulator drop two replies. One is enough to make SetFlashAccess time out, and the other is the first answer to SendMemory, which gets resent and then taken. So the flash access request seems to go out only once, and a single lost reply ends the wait. Memory writes already have a bound of four attempts, as the refused-memory test shows, so flash access should probably use the same bound rather than a separate count or a longer single wait. A longer wait would not help if the packet itself is lost.

The test then has the simulator drop five replies: four for the flash access attempts and one for the memory's first answer. SetFlashAccess still has to return TimedOut, SendMemory still has to succeed with two memory writes, and EraseFlashSector has to work afterwards. I also count the received records of kind 0x11 and expect exactly four. That checks the retry bound itself, not just the final outcome.